The automap renderer decides whether the player is logged in by asking its host for a login state and comparing it with a bare number. That couples the map to the host for something the host does not own, hides the meaning of "playing" behind a magic value, and makes it awkward to check from tests. The map should instead follow the real login state, showing its picture and answering the mouse only while the player is actually playing, and treating a missing login source as logged out. Whether the map counts as logged in should be checkable from outside.

Right now `tesk_automap_renderer` keeps only a `tesk_automap_host *host`, and its private `logged_in()` returns true when the host is non-null and `host->login_state() == 2`. The constructor takes the host and an initial cell size, clears the grid, and applies the size, raising it to `TESK_AUTOMAP_MIN_SIZE` when smaller. Login state decides two visible things: the view stays black while logged out, and clicks walk only while logged in, as the `BlackWhileLoggedOut` and `ClicksWalkOnlyOnADirectionAndWhileLoggedIn` tests show.

The trouble is that the host's job is to store sizes, take walk requests and handle bumps, not to track login. The `2` is a raw number whose meaning lives somewhere else. The login view already has a header of its own, and it is the better place to ask. So the renderer should hold a `const tesk_login_view *login` next to `host` and read it with `tesk_login_state_of(login) == TESK_LOGIN_PLAYING`. That compares against a named state.

One option would be to leave the constructor alone and have the host hand out the login view. That keeps the host in the middle, though, and the renderer stays tied to it for no reason. Taking the login view as its own constructor argument, between `host` and `initial_size`, makes the dependency explicit and lets each collaborator be swapped on its own. The header only needs a forward declaration of `tesk_login_view`; the source file includes `login_view.h`. I will also make `logged_in()` public, with a short comment saying the map shows and answers the mouse only while playing, so tests and callers can ask directly instead of guessing from the pixels.

The null case needs care. Before, a null host meant logged out. Now the login pointer takes that role, and a null login has to mean logged out too. I am relying on `tesk_login_state_of` giving a non-playing state for null, which still needs a check. I will note "logged out while null" on the member. A null host with a valid login would now count as logged in, so any code that uses `host` during a click while logged in has to check for null itself. That still needs a look.

Every place that builds a renderer has to change. In these tests, `recording_host` is passed for both arguments, so it has to serve as a login view as well as a host. Its `login` field, which `BlackWhileLoggedOut` sets to 0, should then feed the state the renderer reads, and how it does that still needs a check. The same three-argument form goes into the fuzzer's static renderer, the benchmark's `rebuild` and `step_with_render`, and the `shown_map` fixture in the view tests. The real application code that builds the map needs to pass its actual login view.

For tests, the renderer tests in this file only need the new constructor form. Their behaviour stays the same: slide sizes, pulse sequences, queue limits, walkfail shakes, cell-size clamping to 355, and reset. The login-sensitive view tests are what prove that the state now comes from the login view. A logged-out host has to give a black picture and ignore clicks, and a playing one has to draw and walk. A direct check of `logged_in()` for null, logged-out and playing would cover the new path.